When a C function or userdata is created while a function is running, it should get that running function's environment, falling back to the thread's globals only when no function runs. The frame check used for this disagrees with the running-function check elsewhere, so this may not hold.

Right now current_env decides whether a function is running by asking tv_isfunc on the slot below L->base. running_is_func decides the same question differently: the slot lies above L->stack and does not hold the thread itself, which is what a dummy frame stores. As I read it, the frame slot packs the function together with the frame link, so a type-tag test on it is probably not a reliable way to spot a running function. If so, new C functions and userdata would quietly take L->env instead of the caller's environment. Even if not, two differing tests for one question are a hazard.

I'll rewrite current_env on top of running_is_func and move it below that helper, since it now depends on it. I also want a comment on running_is_func explaining the dummy-frame case. A test should create a C function and a userdata from inside a function whose environment was changed and check they inherit it. It should also check that creating them with no function running, at the base of the stack or under a dummy frame, yields the thread's globals.